Before asking for a roll's odds, there is no way to learn whether the engine will work them out; the only way is to try and catch a refusal. The limit itself is vague ("a moment"). Callers need a clear, machine-independent bound they can check in advance.

Today the engine measures a count in abstract work, element steps against a MaxWork of 5e7, and refuses with OddsOutOfReach past that. The header only promises "a moment". Nothing else in the header lets a caller ask beforehand. So the odds window or the command line has to run DistributionOfRoll and catch the exception just to find out. I am replacing the limit with two plain bounds: at most 4194304 possible totals, and about a second by the engine's own estimate of its work. That estimate is not a clock reading, so the answer is the same on every machine.

I am exposing a predicate that takes the dice, the sides and the two drop flags. It leaves out the modifier and the minimum because they do not change the cost. It must agree exactly with whether DistributionOfRoll throws. That includes drops, where kept dice shrink the totals, and a single die dropped both ways, where the kept count goes negative. The help text should state the same bounds. A test should pin the refusal text for something like 1000d1000 dropped both ways to the engine's own message. It should also check that the predicate matches the throw near the totals boundary.